When an import spans several time windows of HealthKit data, each window's first page is fetched with its own round trip to a worker thread. Many windows come back empty, so the import spends most of its time waiting on thread hops that return nothing. I want the opening pages of consecutive windows read together in a single worker pass, skipping past empty windows quickly, while every page is still delivered in the same order and with the same contents as before.

Right now readPage wraps all of its work in a lambda that is sent to onWorker. On the first call it sets m_firstPage to false and reads workouts and nutrition, then it reserves room for up to count measurements and calls readMeasurementsNow to fill page.more. Every page costs one trip to the worker. A run of windows that turn out empty still pays that cost once per window, and I think this is where most of the time goes.

I'm going to move the synchronous body into a member, readPageNow, so it can be run in more than one place. A new readFirstPages coroutine will take a list of windows and walk them in a single worker job. For each window it calls readPageNow and keeps the result in an optional called m_readAhead. It stops at the first window whose page has more data, or that has any measurements, workouts or nutrition. That keeps the amount of eager reading small: we only read ahead past windows that are empty. readPage will first check m_readAhead. If a page is stored there, it moves the page out, resets the optional and returns without going to the worker. Otherwise it does what it does today. I prefer this to making one page per window into a batch API, because callers keep the same page-by-page protocol.

There are some edge cases. m_readAhead is written on the worker and read back on the calling thread. That only works because readFirstPages is awaited before anything calls readPage, and callers need to be checked for that. When the read-ahead stops early, the windows after it fall back to normal reads. The m_readAhead member has to be added to the header. Tests should check that the pages coming out match exactly what sequential reads produce, that m_firstPage still makes workouts appear only once, and that the read-ahead stops after the first window that is not empty.